The skin-geometry header still declares LayoutMainDialog, even though laying out the dialog means moving real windows, sizing the client area and recording the main dialog. That belongs with the dialog painting code. Skin geometry should stay pure rectangle lookup, with no dependency on the main-dialog model.

Right now the skin module does two jobs. It computes adjusted rectangles in SkinItemRect. It also, through LayoutMainDialog, calls SetMainDialogWindow and SeamSizeDialogClient, and loops ids 1 through 200 calling SeamMoveControl. For list-kind controls it stretches the bottom to kDroppedListHeight below the top. That second job is why the skin implementation includes ui/main_dialog_model.h. I'm moving the function body unchanged into the dialog painting source and its declaration into that header beside PaintDialogBackground. The behaviour, the id range and the list-height rule all stay the same. The include of main_dialog_model.h drops out of the skin source.

After this, the skin header only needs SkinRect from dialog_seam.h, and I'll note that on the include. The kSkinWidth, kSkinHeight and kDroppedListHeight constants stay in the skin header. The painting source probably already includes it, since it uses those and SkinItemRect, but that needs a check. Any caller of LayoutMainDialog must now include the painting header instead. A test should confirm that every control still lands on its skin rectangle and that list controls get the dropped height.